The benchmark's synthetic drawing mixes text entities with other entities, block references included. So there is no way to measure conversion speed when parsing numbers and writing records dominate. We want a way to generate a drawing made only of text entities, and a benchmark that converts it. The existing realistic drawing should stay as it is.

WriteSyntheticDrawing loops until the writer reaches the requested size. Each round it draws from `pick(random)`. When `pick(random) == 1 && pick(random) < 3`, it emits an INSERT of a room tag or door with an attribute, ending in SEQEND. Otherwise, when `pick(random) == 0`, it emits a TEXT, and the remaining branches write other entities. Only part of the output is text. That makes it a poor stress test for the number reader and record output, which the new short power-of-ten scaling work probably targets. I'll add a `dense` flag. When it is set, the INSERT branch is skipped and the TEXT branch always wins, so every entity is a TEXT. Handles still increment and the size bound is unchanged.

The header declaration gets `dense = false`, so existing callers keep producing the same drawing. Its comment should say that a dense drawing holds text entities only. I'll put `!dense` first in the INSERT condition and `|| dense` after `pick(random) == 0` in the TEXT condition. As a result, a dense run consumes fewer random draws, but the default path keeps its exact draw sequence. The benchmark file needs a second drawing at its own temp path and a BM_ConvertDenseText case. Worth checking: the returned text count should equal the number of records converted from the dense drawing.